Loading and saving settings touches the settings file far too often: every setting read opens and parses the file again, and every setting written rewrites it. Besides being wasteful, the file is read blindly. If something other than a normal settings file sits at that path, such as a FIFO, a device, a folder or a huge junk file, startup can hang or read without end, and a save may write over it. Settings should be read once per session and written in one go. Anything at that path that is not a plausible settings file should be left alone, with the game falling back to its defaults.

Today `openStore()` builds a fresh `QSettings` for the organisation and application, and both `SettingsStore::readValue` and `SettingsStore::writeValue` call it. `Settings::load()` loops over `settingEntries` and reads each one, so a load parses the file once per entry. `Settings::save()` writes each entry with its own `setValue` and `sync`, so a save rewrites the file once per entry. Nothing looks at what sits at the path first. On Unix, `QSettings` opens and reads it whatever it is, so a FIFO there would block, and a large file would be read in full.

I want the store to own a single `QSettings`, made in the `SettingsStore` constructor. `Settings` keeps it in a shared pointer and creates it on first use through `store()`. Reads then come from memory. Writes are queued in `m_pending` and applied by a new `sync()` that `save()` calls once at the end. This means the header has to change: it needs the new members, `writeValue` loses its `const`, and it gains `sync()` and a `store()` accessor on `Settings`. Keeping the store shared probably means copies of `Settings` share one store, and I should check that this does not surprise any caller.

For the check I reuse the `RegularFile` opener that the score file and saved games now go through. It opens only a regular file no larger than a given size, so a FIFO or a device is never opened for reading, and it reports Missing, Opened, NotRegular, TooLarge or CannotRead. For settings, Missing (a first run) and Opened count as ours, and everything else marks the store ignored. An ignored store has no `QSettings`, so `readValue` returns the clamped default and `writeValue` returns false. The catch is that the native `QSettings` chooses its own path. I therefore work out the path myself by making a probe `QSettings` under an organisation that has no file; this gives me the folder, still honouring `QSettings::setPath`. I then open the ".conf" file with `IniFormat` by explicit name, so the file I checked is exactly the file read. Windows uses the registry, so it keeps the native constructor and skips the check.

An alternative is to keep `openStore()` and run the check before each open. That would still leave one read per entry, and a check before every open adds more opens, not fewer. There is also a gap the single store does not close on its own. `QSettings` reads the file again before writing if it changed on disk, so `sync()` has to run `fileIsOurs` again before applying the pending values. Something may have replaced the file since startup.

There are a few edge cases. `writeValue` now returns true when the value is merely queued, so a failure shows up only in `sync()`'s result, and `save()` currently ignores it. `sync()` clears the queue even when it refuses to write, so a refused save does not build up. `readValue` starts from the default and replaces it only when `fromStored` accepts the stored value, and the integer clamp still applies. A `QSettings` status error or an unwritable store still makes `writeValue` refuse.

Tests should point `QSettings::setPath` at a temporary folder. The static counter behind `filesOpened()` should show that one load and one save together open one store. A FIFO at the settings path must give defaults without blocking, and a file over `maxSettingsFileBytes` must be read as defaults and stay untouched after a save. A missing file should be created by a save and read back with the saved values.